The trailing comments in this header's member and function declarations are aligned inconsistently. Some sit two spaces after the code, others three or more. The header should match the project's formatter output, so that running the formatter leaves it untouched and reviews show no whitespace noise.

In the class declaration, the comments on `x` and `ierr` sit one space past the longest line of their group. The comments on `Asin`, `Acos` and `Sinh` sit three spaces past theirs. The `Asinh` line below already uses two. The other files changing at the same time follow the same pattern of trailing comments padded to two spaces and short function bodies joined onto one line. That looks like a single formatter pass with a fixed comment spacing and a wide column limit. I will bring this file into line with that output rather than pick my own style for it.

The change is whitespace only. The declarations, the by-reference arguments and the comment text stay exactly as they are, so behaviour cannot change. `x` and `ierr` still align with each other, and so do the three function comments. No new test is needed. The existing build and test runs should just pass unchanged, and rerunning the formatter should produce no further edits.